The per-row paths (cursor moves, field fills and setters, row encoding, and local-time conversion for date fields) are not marked as hot for the compiler. They should be, so their code is placed and tuned for speed, without any change in behaviour.

In this file, LocalTimeToTime64 range-checks second, minute, hour, day and month before handing off. CachedLocalTime first forgets the zone if cache.zone.Changed() says it moved, then does the cached conversion. It is held out of line by noipa, or by noinline where that is not available. Both run once per date value read from a row, so they belong with the other per-row functions I am tagging: StreamCursor::MoveNext, SnapshotCursor::Get, RowStore::AppendCells, FillTextBuffer and the text, long and double CRecordset setters. I will include the shared hot_internal.h header and put KORVO_HOT before each return type. The macro probably expands to a compiler hot attribute, or to nothing on toolchains without one.

On CachedLocalTime the marker must go after the existing noipa/noinline block and before __time64_t. That keeps the out-of-line guarantee, and the preprocessor branches still parse. Tagging is better than forcing inlining or moving code, because it changes neither semantics nor symbols. No conversion result should change. The existing LocalTimeToTime64 tests should still pass, covering out-of-range fields and a zone change mid-run, and the build should be checked on each supported compiler.